After the update check downloads a new installer, it saves the file, asks Windows whether its signature is trusted, and starts it, each time naming the file by its path. Between those steps another program could rewrite, rename or replace the file. What is checked and started could then differ from what was downloaded. The file should stay unchanged from before the check until it has been started.

Today `download_and_start` writes the bytes with `write_new_file`, then calls `job.steps.signature_trusted(path)` and later starts the installer. Each step opens the file afresh by its path, and nothing stops it changing between them. I want a platform type that opens the saved installer and keeps it open until it has been started. On Windows that is probably a handle opened to share reading only, so others can read but not write, rename or delete it. Elsewhere holding it prevents nothing, and the header must say so. It reads the content back through that same handle, and `download_and_start` compares it with the downloaded bytes before asking for the signature verdict. Just rechecking the digest by path would not do, because the path can be swapped right after the check. The type is move-only and keeps the OS details behind a private `Handle`. `hold` returns either the held file or the system's reason it could not be opened. `read_all` is capped at `kMaxInstallerBytes` and returns nothing when reading fails or the file is longer.

There is one edge case. On Windows a held file cannot be deleted, so every failure path must release the hold before `remove_file`. That is why the job keeps it in a `std::optional` it can reset. Failing to hold the file is reported as a failed save, and a mismatch gets its own message. A Windows test should show that while the file is held, writing, renaming and deleting it all fail. It should also show the file still passes the signature check and still starts, which the started marker confirms.